During game start-up, a script exception (for example in InitScripts) is only logged and the game carries on with broken state. Script exceptions should end the start-up with a clear engine error naming the script file and line. Once the first main menu is reached, they should go back to being non-fatal.

The start-up runs from CGame::Init through FirstLoading to the first MainMenu state. Today a script exception in that window is reported and Execute returns false, and nothing stops the game. I want a start-up window in which script exceptions are fatal. Init opens it, and it closes when OnStateChanged sees State::MainMenu. Stop and the destructor also close it, so an aborted run does not leave the global setting on for later games or tests. A guard flag keeps the close idempotent. Keeping earlier reports during the same window seems worth pairing with it.

In this game-flow test I pin down the closing edge. After Start() walks FirstLoading into MainMenu, Scripting::AreScriptExceptionsFatal() must return false. That needs scripting/ExecuteContext.h. The init-action tests elsewhere cover the fatal side.